The message shown when 3-D rendering cannot start is a fixed English constant on the panorama view. It sits apart from the viewer's other user-facing text and cannot be translated or overridden. It should live with the viewer's localized strings so tours can show it in their own language.

In this tool's `run` coroutine, a `Window` is built. If `window.view->isRenderingAvailable()` is false, it writes `kavira::PanoramaView::kRenderingUnavailableMessage` to `err` and returns 1. That constant bakes English into the renderer class. Meanwhile the other labels come from the i18n string tables, selected per locale. I'm moving the message into `viewerStrings` as `renderingUnavailable`. `PanoramaSettings` then gets an `unavailableText` field that defaults to the English entry, so an embedding app can pass its own language, and the view presumably shows whatever the settings carry. The alternative is to keep the static on `PanoramaView` and add an override on top. That would leave two sources of truth.

This command-line tool has no locale of its own. So it should ask for `viewerStrings(u"en")` explicitly, and the printed text should stay English. I'll add the `i18n/ViewerStrings.h` include. The other callers that name the old constant also need updating: the smoke driver that throws on missing rendering, and the unavailable-panorama test. That test should compare both the visible `panoramaUnavailable` text and the `switchPanorama` failure against the English table entry.